A station's label or comment can now hold a line break, a tab or another control character, such as 0x1A, when the text gets there by paste or by editing in the stations list. A survey file's reader takes such a character as the end of a line. The rest of the text can then be read as a command, for example "*units tape feet". Texts like this should be refused with a message that names the field. Texts that an older version or a damaged project already stored should show, and be kept on OK, as the space the survey files write for them.

At present `checkTexts` only asks `AnsiText::unencodableCharacters` about the label and the comment. It throws when a character falls outside the code page, and it uses one shared message for both fields. Control characters pass that check, because they are encodable. Writing the survey file replaced only '\r' and '\n' with spaces. A tab or 0x1A went straight through, and a reader could split the line there. On the display side, `showSelectedTexts` and `enterAddMode` put the stored text into the boxes exactly as stored. So a damaged text would reach the edit boxes unchanged and could go back to storage on OK.

I want one question, asked per field, that both the command and the widgets can use. Static `StationEditor::labelProblem` and `commentProblem` return an empty string when the text is fine. Otherwise they return a message that names the field: first a control-character problem, if there is one, and then the code-page problem. The older encodability message moves into a small helper so it keeps its wording. `checkTexts` then just throws the first non-empty answer. Having validators and the command share these functions means the box refuses exactly what `add` would throw on. The list's label delegate can attach the same `labelProblem`, with no second set of rules to drift apart. I keep the functions per field rather than using one function with a field name argument. That keeps the translatable sentences whole.

For texts that are already stored, refusing them on OK would trap the user. A new private `showStoredTexts(const Station&)` runs both texts through `AnsiText::withoutControlCharacters` before `setEntries`. Both the selected-station path and the pending-station path in add mode go through it. This matches what the survey files write, so OK saves the space, and the user never sees a character they cannot type. The parked texts are left alone, since they came from the boxes, which already refuse such characters. The header needs a forward declaration of `Station`, and its comment on `add` should mention control characters. The output side should probably use a shared one-line helper that covers every control character, not just CR/LF.

A test should show several things. `add` with a comment containing 0x1A followed by "*units tape feet" throws. `setLabel` with the same text throws too, and leaves the old label in place. Each problem function returns its field-specific sentence. A stored "a\x1a*fix" appears in the comment entry as "a *fix", and OK stores that while leaving the label unchanged.